When a document is split into files of several pages (parts, for example at bookmarks), each file should keep a usable outline and internal links. Today a part's bookmarks lose the tree shape above them, and named destinations pointing to pages inside the part go missing.

Right now, after GatherDocumentData, this code only takes SelectPartBookmarks for the page indexes, meaning the records that lead to the part's pages. For a single-page file that is enough. A multi-page part is different. A child bookmark pointing into the part gets pulled out of its parent when that parent leads elsewhere, so the tree flattens. Also, the catalog carries no name table for the part's pages, so a link kept between pages of the same part by name has no target. The two fixes are AddBookmarkAncestors and PartNamedDests, gated on job_.PartFiles.

Both calls are guarded by job_.PartFiles, so plain per-page splitting keeps its present output. I append the named destinations to catalogEntries_ rather than rebuilding the catalog, so the entries GatherDocumentData already collected stay as they are. AddBookmarkAncestors already returns early in flat-outline mode and keeps the records sorted, and WriteBookmarkTree probably relies on that order. I still need to check how WriteBookmarkTree handles ancestors whose page is outside the part. The intent is a title with no destination. PartNamedDests takes pageNumbers_, so names for pages outside the part should be dropped. Tests should cover these cases:
- a nested outline split into parts keeps its parents;
- flat mode adds nothing;
- named destinations list only the part's own pages;
- per-page splits are unchanged.